When a file command in the CLI fails to read or write, the error message states only the code and text, such as "read error 14: …". It does not say which program or which file failed. Errors should name the tool and the file involved, so a user running several paths at once knows which one to fix.

Today a failing `info` on a malformed archive prints only "read error 14: The file is not supported format file." A failing `convert` into a directory prints only "write error 2: Failed to access the file." With `convert` there are two paths, so the user cannot tell whether the source or the destination caused the failure. I want the conventional Unix shape: the program name, then the path, then the existing code and message, as in "selvarine-cli: <path>: read error 14: …". The exit code stays 1, and usage errors still return 2.

The path reported must be the one that actually failed. For `convert` that is the destination, not the source. The code probably needs the read and write paths to carry the file into the error printing. The test should pin the exact full line for both the read case and the write case, using the same path string the test passed in.